A response head that keeps arriving as many complete lines is never checked against the head size limit, so it can be held without bound. Each new line also rescans the whole held head for its empty line. An oversized head should pass on unchanged, and the work per byte should stay constant.

Today `Feed` appends to `held_`. When a line end arrives, it calls `TakeHead`, which walks `held_` from the start looking for an empty line and returns if none has come yet. The `kMaxHeadBytes` check sits only in the else branch, so it runs only while a line is unfinished. That causes two problems. Work grows quadratically with the number of head lines. A head fed in whole lines can also grow past the limit and never pass on as it came.

I will track where the last unfinished line of the head starts in `held_`. When a line ends, I test just that line with `IsEmptyLine`. If it is empty, I call `TakeHead`; if not, I move the marker to the end of `held_`. The size check then runs after every append that does not end the head, not only when no line end is found. With this, `TakeHead` no longer scans. It sends the head on and resets the marker. That covers the case of an interim status, where another head follows in the same state. I still need to confirm that clearing on overflow cannot leave the marker stale.

Tests should cover:
- an empty line whose CR and LF come in separate feeds;
- a head delivered one byte at a time;
- an interim head followed by the real one;
- a head of many short complete lines that exceeds the limit and comes out unchanged.